When the run views ask to draw from every step, the clamp run hands them every series at every step. The charts then throw most of it away to keep the drawing cadence. Only the voltage and model traces of a long run are reduced to an envelope, so other traces against time can still grow large. The aim is less per-step work and a bounded point count on every time chart. The voltage, Vd and model values should still arrive at every step, and everything else at the cadence.

Today `RunClamp` calls `DrawRunStep` whenever `everyStep` is set, so views that draw from every step get gating variables like "mm" and the "Experiment" line at every step. `RunViewCharts::Point` then filters the gating variables back to the `n_Draw` cadence. I will keep the full `DrawRunStep` for the first step, drawing steps and spikes, and also for every step when the cadence is one step or none (`n_Draw <= 1`). Between those steps, every-step views get only the every-step series through a smaller drawing call. This is cheaper than sending everything and filtering in the sink. In the charts, the envelope for long runs should cover every trace against time, after the cadence filter. Spike marks and the phase plane are left out. Spike marks need a new flag on the target so they stay exact points.

The test pins down a 50-step run with `n_Draw` 7. " V ", "Vd" and "Model" each get 50 points, and "mm" gets 8 (steps 1, 7, 14 … 49). "Experiment" gets 2 points with no recording loaded, which is probably a zero line from the first step to the last. That path needs a look. The NoCleaning chart test's "Experiment" count has to change to match.